Two headless source files each define a constant named kTickMs for the poll timeout, but the value is not a tick. In one it is how long the board loop waits on file descriptors, in the other how long the session waits for a device line. Give each constant a name that says what it bounds, so readers don't mistake it for a tick period.

In this file kTickMs is 20 and goes straight into ::poll in runAll. That call waits on each board run's descriptor, on files.wakeFd(), and on STDIN_FILENO when a single run's person is waiting. It is only an upper bound. Poll returns as soon as any fd is readable, so loop passes are not spaced 20 ms apart. The other file has its own kTickMs, and there it bounds the wait on the serial device fd before session.tick runs. The shared name makes them look like one shared tick period. Renaming to kLoopWaitMs here and kLineWaitMs there says what each one bounds.

The value stays 20 and the behaviour is unchanged. A shared header constant would tie together two timeouts that have no reason to move together, so I keep them file-local. Any other use of kTickMs in this file needs a look so it gets renamed too. No new test is needed. Existing tests should still pass as they are.